The transformer results window is told only the core type, so it cannot show or work from the core, the chosen thickness or the loads the user entered. Those design inputs should reach it as well, so the results can reflect the full design and work further with it.

In FrmTrans::CalcTransformer, once vokta::CalcTransformer reports DesignOutcome::Designed, I open FrmTransResults with Design and input.type alone. The window has the computed design but not what it was computed from: the core, the thickness and the loads. I want to pass those along as one braced value of type, core, thickness and loads. That means FrmTransResults::Open needs a new parameter type, which I still have to define and check against that window's header. A single grouped value keeps the call short and lets more fields be added later without reshaping the signature again.

I am also swapping the file's using-directive and the separate using of vokta::CoreType for wrapping everything after the includes in namespace vokta::ui. The main window does the same thing. It means unqualified names like CoreType resolve through the enclosing vokta namespace, so the anonymous namespace helpers now sit inside vokta::ui. A test should open the results after a successful design and confirm that the passed core, thickness and loads arrive unchanged.